Several test files each check for a peer program (exiftool, strace) with their own `command -v` shell line, and one file keeps a private helper for it. The check should be written once and shared, so every test that skips for a missing tool asks the same way.

Today the ErfConvertPicture test that needs exiftool calls std::system("command -v exiftool >/dev/null 2>&1") inline and skips when the status is nonzero. The strace-based ErfConvert test does the same. Another test file already defines a file-local Installed(const char*) in an anonymous namespace that builds exactly that command. So three places hold the same probe, and they could drift apart.

I'll move Installed into the shared test helper next to RunProgram and Slurp, declare it in that header with a short comment, and drop the local copy. Then I'll switch the exiftool and strace checks to !Installed(...). The skip messages stay as they are. Behaviour shouldn't change: the helper builds the same command and treats status 0 as installed. The one thing to confirm is that each touched file includes the shared header and links the helper's source. Otherwise the test is still just "skip when absent", and nothing new needs pinning down.